Driver records in the economy are changed from many places: delivery accounting, the weekly report, the cheats, scenario loading, the company AI and savegame loading all reach into the shared book and edit driver fields in place. That scatters the rules for what a driver's state may look like, such as how the job queue shifts or how weekly counters reset, and makes changes hard to follow. All driver mutations should go through one owner, with the book handing out drivers read-only, while every game behaviour stays as it is today.

Right now `delivery_result` takes a mutable `driver_t&` from `book().drivers()` and edits it in several places. It bumps `week_deliveries` (a `uint8_t`, cast back after the add), `week_income` and `week_haul_score`. When a queued job is taken, it shifts `jobs` down by one slot. If the last slot's destination city is -1 it writes -1 into that slot, and otherwise `pick_city_job` fills it. `deliver_player_job` writes `jobs[0]` directly. `weekly_report` zeroes the three weekly fields across all drivers, and cheat 1 clears `driver_unknown_bit(0)` on every driver. The same pattern shows up in scenario loading, opponent setup, the company AI and the load path.

I want one driver-state owner that this class holds and calls into: count a delivery, set a job slot, move the queue up, clear the weeks, make all drivers known to a company. With that in place the local reference can become const, and reads like `record.jobs[0]`, `record.company` and the last slot's destination still work through it. I'm not keeping the inline edits, or adding more setters to the book, because that would leave writes spread over many files again. Moving every write into one place is the whole point.

The queue shift needs care. `last_destination` must still be read before the shift, as it is now. The else branch that writes -1 goes away, so moving the queue up has to leave the last slot at -1 itself, and `pick_city_job` then overwrites it when there is a destination. If the new helper doesn't clear that slot, the old job id stays duplicated in the tail. The weekly delivery count should keep its 8-bit behaviour. Any test fixture that writes driver fields directly also needs a way in, probably a test-only accessor on the book.

Tests should check several things:
- After a delivery, the driver's weekly deliveries, income and haul score go up by the same amounts as the owning company.
- A queued delivery shifts the jobs, and the tail is -1 when there is no destination city.
- The player's delivered job lands in slot 0.
- The weekly report zeroes the counters.
- Cheat 1 clears the unknown bit for company 0 on every driver.